The driver's folder checks currently report trouble as an optional failure, and ClaimFinalName returns an ad hoc pair. The folder helpers should follow the project's common way of returning success or a failure, so callers such as the settings dialog's download-folder chooser read the same way everywhere.

TryWritingIn now hands back a Status instead of std::optional<Failure>. So ChooseDownloadFolder in SettingsControl can no longer test the returned optional and dereference refused->detail. The refusal message built from kFolderRefusedStart, the path, kFolderRefusedMiddle, the detail and the current download_dir has to take its detail from the Status instead. I use an if-with-initializer that binds a const Status and tests !writable, then read writable.failure().detail. That matches how ItemJob::PrepareTransfer handles PrepareFolder, so both callers follow the same form.

The behaviour should stay the same. An empty browse result still returns early. A refused folder still shows the exclamation box and returns without taking the new path. A usable folder carries on past the check as before. The detail text changes slightly: it now comes from the failure the file system helpers give back, not from std::strerror. A test should pin down that a non-absolute path still yields "The download folder is not a full path". It should also check that an unwritable folder still puts its detail into the message and leaves download_dir unchanged.